The grid-walk tests compare the tracer's walk with the reference on random rays, but only with whichever cell kernel the machine picks by default. The scalar and SSE2 kernels go unchecked on AVX2 machines. Nothing exercises crossing long stretches of empty cells on a fine grid either, nor tracing eight rays at once. We want every kernel checked against the reference, and a sparse-scene test covering ties between axis boundaries, axis-parallel rays, rays starting outside the grid, finite distance limits and batches of eight. Any divergence from the reference is a wrong pixel.

Today `RandomRaysAgree` is a plain `TEST_F` on the `Walk` fixture. It builds a scene, prepares a `Tracer` and compares `walk_grid` with `ref::walk_grid` over 4000 random rays, expecting more than 300 hits. It never calls `use_kernel`, so it tests only the default kernel, which is the best the processor runs. The tracer now has three cell kernels. It packs each cell's triangles into blocks of eight lanes, keeps a map of empty 4 x 4 x 4 blocks that the walk skips in one step, and gains an eight-ray walk for primary rays. All of that needs exact agreement with the reference, and a single default-kernel run cannot give it.

For the kernels I make `WalkKernels` derive from `Walk` and `WithParamInterface<detail::CellKernel>`. I turn the test into a `TEST_P` that calls `tr.use_kernel(GetParam())` before `prepare`, and instantiate it with `kScalar`, `kSse2` and `kAvx2`. I prefer this to looping over kernels inside one test because each kernel then passes or fails under its own name, and the existing fixture helpers stay usable.

Some care is needed on non-AVX2 machines. `use_kernel` only turns packets on when `detail::cell_kernel_has_avx2()` is true. What `cell_test_for(kAvx2)` returns when AVX2 is absent still needs a look; I expect it to fall back rather than fault.

The empty-block skipping and the eight-ray walk need a scene where they actually do work, so I add a separate `WalkSparse` test. It builds an 8-unit box with a requested cell of 0.254, which should give 32 cells per axis of 0.25. I assert `nx == 32` so the test fails loudly if the grid sizing changes under it. Into the box go 150 small random triangles, mostly leaving whole blocks empty. I add two axis-aligned triangles lying on cell boundaries, at z = 2 and x = 4, so hits land exactly on faces.

The rays are chosen for the edge cases. Half start inside the box and half in a cube from -4 to 12, so many enter from outside. Every fifth ray runs along (1,1,1) from a cell corner, so all three boundary distances tie. Another fifth uses (0.5, -0.5, 0.25). Every eleventh ray has a zero y component, which makes that axis's boundary and increment infinite; that is the case the non-finite start has to handle. Every third ray gets a finite `max_dist`, so the walk has to stop mid-grid. Each ray goes through `walk_grid` against the reference. Every eight consecutive rays also go through `walk_grid8` and are compared with the reference at `kInf`, since the batch has no distance limit. The eight therefore mix finite and axis-parallel rays.

On the first failure the test reports the ray index and stops, so one bug does not flood the log. It also requires more than 1000 hits out of 20000, so an empty-looking scene cannot pass by accident. The sparse test runs on the default kernel, so on an AVX2 machine it covers the packet path. Alongside this, the random-scene pixel test gets the same kernel parameterisation plus wide frames so that eight-column tiles occur.